When the keyring that holds a saved credential is locked and no unlock prompt can be shown (no display, or the prompt is dismissed), the Secret Service credential store reports the entry as simply not there. Callers then carry on as if nothing was ever saved, and may prompt again or run without the secret. A deletion against such a locked keyring likewise appears to succeed. A locked entry should instead surface as an error explaining that the keyring is locked, for both lookups and deletions. A genuinely absent entry should still read as missing, and a test should cover this.

Today `Get` calls `secret_password_lookup_binary_sync` and treats any result with no error and no value as an empty optional. `Delete` calls `secret_password_clear_sync`, where FALSE without an error means nothing was removed. Those convenience calls are where the problem lies. When a matching item sits in a locked collection and the unlock prompt cannot be shown, they return no value and no error. The store therefore cannot tell "locked" from "absent", and it answers "absent".

I want a search helper that both `Get` and `Delete` share. It finds every item carrying the service and username attributes and asks the store to unlock them where it can. Any match that is still locked afterwards becomes an error, and the message should read "the keyring is locked", prefixed with the operation. `Get` asks the search to load secrets and returns the first item that has one, skipping items without a value. `Delete` calls `secret_item_delete_sync` on each found item. A small owning wrapper around the returned `GList` makes sure the items are unreferenced on every return path. I could instead check the collection's lock state up front, but that only tells me the collection is locked, not that it holds this particular entry. A missing entry in a locked keyring still has to read as missing.

The test has to run against a real, disposable keyring, so it lives in a death-test child using the threadsafe style. The child starts an instance with the keyring script under a temp dir, reads `KEYRING_DBUS_ADDRESS` from the env file it writes, and points `DBUS_SESSION_BUS_ADDRESS` at it. It then stores an entry and locks the login collection through a direct `Lock` call on `org.freedesktop.Secret.Service`. That needs gio, `<fstream>` and the tempdir support header.

The test then pins down three things. `Get` and `Delete` on the locked entry both fail, and the `Get` error printed to stderr matches "credential store lookup: the keyring is locked". A lookup for a user the keyring never held still returns an empty optional. Distinct exit codes mark each failing step, and the child stops the keyring before `_Exit`.